The grid bar has three spinner handlers: girder, cross section, and cross beam. Each carries its own copy of the same logic. It steps the current 1-based choice by a delta, rejects steps that leave the range 1 to count, stores the new zero-based index on the document, refreshes the edit text, and triggers selection. The three copies can drift apart, and a fix made in one can easily miss the others. I want this logic to exist in one place, with behaviour unchanged for all three spinners, including the bridge-type guard on the girder spinner.

Right now OnDeltaPosGirder, OnDeltaPosSection and OnDeltaPosCrossBeam each do the same thing. Each one computes n as the current index plus one plus nDelta and returns false if n falls below 1 or above the relevant count (g_nGirders, g_nCrossSections, g_nPanelPoints). Otherwise it writes n - 1 into the matching document member (m_nCurGirder, m_nCurCrossSection, m_nPlanCrossBeam), sets the control text with a "%4d" format, and calls Select with 0, 1 or 2. Only the inputs differ between them, so the duplication is pure copy-paste.

I'll add one private member, StepChoice. It takes the current zero-based index, the count, the delta, a reference to the document member to update, the control id, and the Select discriminator. Each handler keeps its own precondition. All three check for a null g_pDoc, and the girder one also returns false when g_nBridgeType == 2. After that check, each handler simply returns the helper's result. I'm taking the member by reference rather than passing a setter or a pointer-to-member, because all three fields are plain ints and the reference keeps the call sites short. A table indexed by nWhat is another option, but it would obscure which control maps to which field. The declaration goes in the header's private section next to SetText and Select.

The order of operations has to stay the same: the member is assigned first, then SetText, then Select. Select probably reads the document state, so it must see the new index. The range check has to remain inclusive at both ends, with 1 and nCount allowed and 0 and nCount + 1 rejected. In that case nothing should change, not the field and not the text. A test should step each spinner at both bounds and confirm it returns false with no change. It should also confirm that an in-range step updates the right field, the control text, and the selection kind, and that the girder spinner still refuses to move when the bridge type is 2.